Two flaws in measuring a core from impedance points. A reactance so small that its susceptance overflows, such as a measured short, makes the self-resonance come out as NaN instead of a frequency. Points below resonance where µ′ is zero or negative are still trusted, though no core has them. Both should be handled as calibration errors.

MeasuredSelfResonance looks for the sign change of the susceptance, the imaginary part of 1/Z. It then places the resonance between the two points on a log-frequency scale. When |X| is around 1e-310, 1/Z overflows, so before and after are ±infinity. before/(before−after) becomes inf/inf = NaN. The after != before guard does not catch this, std::clamp passes the NaN through, and exp returns NaN. I will compute the share first and use t = 1, the second point, whenever it is not finite. That test also covers the zero divisor the old guard was meant for. If exp still yields something non-finite, I fall back to points[i].frequencyHz. A test should check that {1e6, 1e-310j} and {2e6, −1e-310j} give exactly 2e6.

In MeasureMaterial the distrust check, besides resonance and the jig limit, only rejects µ″ < 0. A µ′ at or below zero below resonance is just as impossible for a core. I am widening that branch and renaming NegativeLoss to NotPhysical. The enum in the header and its comment need updating. The existing tests for the gain case and the iron-powder case must switch to the new name. Any other users of the old enumerator still need a look.